The check for whether a value holds an integer-typed number exists twice: once in the summary code and once in the Slovak-named search matching in the UI. The two copies already disagree on NULL. One shared definition is wanted so both places treat values alike and cannot drift apart.

Today the private static isWhole in this summary class switches on the QVariant type id and returns true for Int, UInt, LongLong, ULongLong, Short and UShort. jeCeleCislo in the UI localization code lists the same types but returns !v.isNull(), so a NULL of an integer type counts as whole in one place and not in the other. I'm moving a single version into the common display-format namespace, next to toNumber, and keeping the NULL check, since a NULL is not a number. I'm declaring it in the header with a comment saying so. Both callers then include that header and drop their own copies.

In this file the switch should not change any result. The loop calls toNumber first and skips on !ok, and the header says ok is false for NULL, so a NULL never reaches the whole test. A test should pin down that the shared check is true for each integer type, false for NULL integers, doubles and strings, and that the number search still decides integer matches the same way.